The results table slows down and keeps growing in memory on large lists. Every window width used during a resize leaves a full set of measured row heights behind, and those sets are never dropped. Rows that are only one line are still measured as wrapped text. Names that come from outside also cause display problems: a name beginning with "{" is taken for cell markup, and direction-control characters can reorder the visible text. Keyboard focus only scrolls until the field's top is on screen, not the whole field. The table should stay fast and bounded in memory, and show outside text as it is.

Today TBrelvo3TextMeasure keeps two maps per font, Widths and Wrapped. Wrapped is keyed by the width, a newline and the text, so every pixel width reached during a window resize adds one entry per cell text, and nothing ever removes them. Widths has no bound either. SetFont builds font.key() on every call, and it is called for every row, so that string formatting runs per row even when the font is the same. RowHeight calls WrappedHeight for every non-markup cell, so even short one-line names get a full wrapped boundingRect and their own entry at each width.

I change the wrapped cache to a small set of per-width maps, at most WrappedWidthsKept of them per font. Each map is stamped with a use counter, and when a new width arrives with all slots taken, the least recently used slot is cleared and reused. I also considered the cheaper alternative of clearing everything whenever the width changes. I reject it, because the table probably alternates between a few widths, for example the width with and without a scroll bar. An LRU over a handful of slots covers that case. Widths do not depend on the window, so I keep one map for them but cap it by the bytes of the keys it holds, and clear it past the limit. That is crude but simple, and a cleared entry is just measured again. SetFont first compares the QFont itself and only builds the key when the font differs. If the key matches anyway, it only updates FFont.

WrappedHeight then gets a shortcut. A text with no line breaks whose width fits is one line high at any width, so it returns a line height that is computed once per font and stores nothing per width. IsOneLine rejects every byte below 0x20 and also U+2028 and U+2029. That rejects tabs too, which is conservative: such texts just take the full path. The line height comes from the wrapped boundingRect of "A", so it should match what the full path returns for a one-line text. I still need to confirm that with the fonts in use. The shortcut relies on TextWidth, which also fills the width cache, so it only moves work there.

The markup test today is "text starts with {", so a breach name that happens to start with a brace is skipped in RowHeight and routed to the checkbox/markup branch in DrawEntryItems. Both places ask the items through IsMarkup(c) instead, which probably lives with the item list and needs checking there. ToQ passes every text through ShowBidiControls, so measuring and drawing both see the same visible form of direction controls. The widths therefore stay consistent with what is painted.

For focus, GetFocusedTopOffset only gives a top. I add GetFocusedBounds, which returns the whole rectangle, including HeaderRect for the header. The top offset keeps returning 0 for the header. The table's MakeVisible takes top and bottom and moves the scroll position as little as possible, letting the top win when the field is taller than the view. It also now finds an enclosing scroll area anywhere up the parent chain. Separately, CalculateHeight stops handing the design record over again on every call, since that triggers a layout.

Tests should pin down several things. After a one-line name is measured, WrappedEntries for that width stays 0. A wrapped text measured at more widths than WrappedWidthsKept leaves the oldest width with no entries. A name starting with "{" gets a measured row height and is drawn as text. Focusing a tall entry scrolls so its bottom is visible. A benchmark that repeats the recorded list into many rows should show the opening cost on a large list.